The catalogue document can open and save ".cdi" files, but there is no way to get its ".cdi" bytes in memory without touching the disk. Tests and any caller that wants to compare, hash or round-trip a catalogue have to write a temporary file and read it back. I want the document to produce its whole catalogue, in exactly the on-disk layout, as an in-memory string, without changing the catalogue. While in this header, its trailing comments should also follow the project's formatting rule of two spaces before a comment.

Right now the document class exposes entry access, `FindCdDrives`, `OnNewDocument` and opening of ".cdi" files. Producing the bytes is left to the file path. The format layer already has `cdi::Write`, which appends the whole `EntryStore` byte for byte to a string, and a chunked `WriteTo` that feeds a sink in pieces of about a megabyte. So the encoding exists. What is missing is a document-level entry point that does not need a file.

I'll add a const `Serialize(std::string& out)` next to the file operations and have it delegate to `cdi::Write`. Making it const matters: serializing must not mark the document modified or touch its path. I'm choosing the string form over exposing the sink form, because callers who want bytes in memory would otherwise have to write their own accumulating lambda. The chunked writer stays the right tool for saving large catalogues to disk. One detail to settle is that `cdi::Write` appends. I need to decide whether `Serialize` clears `out` first, and the comment has to match whatever I choose, since "writes the whole catalogue to `out`" reads as a replacement.

Edge cases: an empty or freshly new document should still produce a valid file, and deleted entries count in the entry total, so they must come out exactly as saving writes them. A test should check that the bytes `Serialize` produces equal what a save writes for the same catalogue. It should also check that opening those bytes reproduces the same entries, and that calling it leaves the document unmodified. Separately, the exchange-field comments only get realigned to two spaces, in line with the formatting applied elsewhere.